The automation tests check the precision object's Fit call against a fake host that does the whole arm fit itself. So they only prove the call is passed along. The real fitting logic goes untested. Fit should run the program's own fitting code and ask the window only which edge lies beneath the arm. The tests should pin that down.

Today each Fit call on the precision object goes to the host as FitArmToEdge for the named arm, and the host's log records it. The fixture expects three entries: A, then B twice, where one of the B calls fails with ErrorUnexpected. Because the host does the fit, the test mostly checks that the D-Bus call reached it. The same pattern runs through the fixture. Option setters go through SetStickyAngle-style host calls, SwapAngles is a host command, and units are checked with ReloadUnits. I am moving all of these so that real command code does the work, the real settings and files hold the state, and the window is asked only what only it can tell.

For Fit, the window's part is the edge beneath the arm, so the log should read EdgeBeneathArm for A, B and B. The test should still show that the failing B call asks the window once and then replies with ErrorUnexpected, so the count of three stays. It should keep checking that a good fit returns the arm's new angle. This probably also means Fit now computes the angle from the edge itself, which the command code needs checked for.